Replacing a GeoPackage set has to survive being killed at any step, even when it runs from the command line before the program folder has ever been made, because the window was never opened. The next run should put the older set back exactly as it does when the folder exists. If the program folder cannot be made at all, the replacement should fail before it touches anything. It should report that the key file_set.key cannot be made, keep the older set whole at its names, and leave no older folder behind.

The test ASignalAtEveryFileOperation kills a replacement at every file operation, but always with a program folder that already exists. A first command-line run is different. The replacement probably has to create the program folder and the key it signs its list with, in the middle of the work. A kill at that moment, or a folder that cannot be created, could leave a set that the next run can neither trust nor restore. How the replacement orders the key's creation against its first move still needs a look, so I want a test that pins the outcome whatever the order.

The test points VANTREL_HOME at a never-made path under the temporary home and restores the old value afterwards. It runs the operation once first, so GDAL is loaded before the children start. Then it loops. Each round puts the older set back, deletes the never-made folder, and kills a child with SIGKILL at the next step through FaultyDisk. After each kill, expectPutRight must hold. When a child finally exits normally, the set must be wholly "newer", and the count must have reached at least 8, so I know every step was really tried and the loop did not stop early.

The second case blocks the folder by writing a plain file where it would go. The run must return not ok, with an error containing "the key file_set.key cannot be made". The set must be wholly "older", and op.olderFolder must not exist. That last check shows the key is demanded before anything is moved aside. I restore VANTREL_HOME before the expectations, so a failure there cannot leak the setting into later tests.